File/New can do damage when it cannot actually make the new database on the chosen name. If the name belongs to a folder, the folder gets moved aside as if it were an old database. If the database is still open in another window or program, it is moved away underneath that program. If writing the new database fails partway, for example on a full disk, the old file is left renamed and a half-made file may remain. In all three cases File/New should refuse with a clear message, and the directory and the old file should stay exactly as they were.

Today File/New, when the user confirms an existing name, moves whatever is on that name to a backup and then writes a fresh database in its place. The existing shell test FileNewAsksAgainAfterCancelAndKeepsABackupAfterOk covers the happy path. Nothing covers the case where the new database cannot be made. The sequence "move aside, then create" is the root of the trouble. Once the move has happened, any later failure leaves the user with a backup they did not want and either no database or a broken one on the original name. The move also does not care what it is moving.

I want the step that makes a new database on a name to be callable on its own, as NewDatabaseAt(port, path). It should return a NewDatabaseResult with an outcome and the backup name, so the tests can drive it without the whole File/New dialog flow. On failure the outcome is NewDatabaseOutcome::Failed and backupName is empty. That makes "nothing was moved" visible in the result, not just on disk.

Three refusals need to hold. First, a folder (or device) on the name is never moved. The user gets "'<path>' is no file but a folder or a device.\nNo database has been created." and the folder is still there. Second, a database open elsewhere is refused with a message containing "is open in another window or program". The other connection must still be able to read its data afterwards. My test has a second CDatabase hold the file, add a specimen, and then count the rows in [Collections] through that same connection, expecting 1. Third, a write failure must not touch the old file. I think the cleanest way is to build the new database completely under a separate name beside the target. Only when it is whole should the old file move to its backup and the new one take the name. On failure the partial file is removed and the message starts with "Error 478521:\n". The exact order of the move and the rename still needs a careful look against the backup routines, especially MoveToBackup, which has to cope with races on backup names.

The full-disk case is awkward to reproduce. A file size limit does the job: set RLIMIT_FSIZE's soft limit to 4096 so any write past it fails. SIGXFSZ has to be ignored, or the test process is killed instead of seeing the error. Both the limit and the signal handler must be restored right after the call, before any assertions, so a failing expectation does not leave the rest of the suite crippled. The starting database must be larger than 4096 bytes for this to bite. After the failure, I check that the file size is unchanged and that IdentifyDatabase still reports "current".

To pin down "no backup, no half-made file", each test lists the test directory, sorts the names, and compares against exactly {"plants.mdb"}. A small fixture, NewDatabaseTest deriving from ShellTest, provides that listing. Any stray temporary file or unwanted backup then shows up as a failure rather than slipping by. The new header for the file commands has to be included, along with the headers for sorting, signals and resource limits.

The UI side should follow too. When File/New targets the database that is currently open, its windows must close before the file is moved. Otherwise the program's own open connection would trip the in-use refusal, or a form would keep writing into the backup. That belongs in the frame's OnFileNew and probably deserves its own GUI test.